Loading a large UTF-16 LE language file holds two full copies of the text, the raw bytes and a decoded QString, so a load needs about twice the memory. A rescan also reads whole files just to get their headers. Both should cost less without changing what is read.

Right now TLanguageFileLines::SetBytes always decodes through DecodeLanguageFileText and then SetText, which keeps the text and builds fLines. For the writer's default, UTF-16 LE read on a little-endian machine, the bytes after the FF FE mark already are the QChars in memory. Decoding copies every unit, unpaired surrogates and inner byte-order marks included, and drops an odd last byte. So I can keep the QByteArray in a new fBytes member and point fText at it with QString::fromRawData, using (size − 2) / 2 units. The header gets fBytes and a private SplitLines() that both paths share. SetText has to clear fBytes, so a later call never leaves fText pointing into bytes that are gone.

The other thing I need is a way to read only the head of a file. So I'm pulling the open-and-size-check part of ReadLanguageFileBytes out into OpenLanguageFile, which takes a caller-owned QFile and closes it when the file is too big. Tests should check that a raw-data load produces the same lines as a decoded load, including for an odd trailing byte and for inner BOMs.